Ringwarden has no command-line answers that work without a graphical session. Right now, running it from a terminal, over SSH or in a script where no display exists fails as soon as the window system starts. Help and version requests, and refusals of bad arguments, should be printed and exit with a proper code before anything graphical loads. The desktop should also match its windows to the installed ringwarden desktop entry.

Right now main builds the QApplication first and only then sets the application name, the message boxes and the window icon. Creating QApplication loads a window platform, so any command-line request fails or hangs when no display is present. I copy argv into a QStringList with fromLocal8Bit and hand it to readProgramArguments, then act on its outcome before the QApplication exists. A Print outcome writes the text to stdout as it is. A Refuse outcome writes the text plus a newline to stderr. Both return the exitCode the parser picked. Every other outcome falls through to the normal startup. I keep the decisions in a separate parser rather than using QCommandLineParser, because that parser needs a QCoreApplication, and keeping it separate also lets the decisions be tested without Qt GUI.

While I'm here I also call setDesktopFileName("ringwarden") so the window can be matched to its desktop entry, as kestrel32 now does. Kestrel32 escapes control characters in the refusals it prints. The refusal text here probably quotes the bad argument too, so I need to check whether it should be escaped the same way. Tests should pin down the outcome, the text and the exit code for help, version, an unknown option and no arguments.